In the line manager test fixtures, the brace initializers on member declarations are written without inner spaces (for example `m_hive{m_dir / "registry.reg"}`). The project style wants a space after the opening brace and before the closing one. These fixtures should match that style so they read consistently and don't trip the formatter.

Two fixtures here use default member initializers with braces: the protected members of the main test fixture (m_hive, m_settings, m_logger) and the ManagerWithoutService struct (hive, settings, logger). Each one packs its arguments tight against the braces. The project style probably puts a space inside braced initializer lists. If so, the formatter would flag these lines, and they would look out of place next to code that already follows the rule.

This is formatting only. The arguments, their order and the declaration order stay exactly as they are. Declaration order matters here because m_settings depends on m_hive and m_logger depends on m_callLog and m_dir, so member initialization order must not shift. Members without initializers, such as m_prompter, m_tapi and m_window, need nothing. Other test files may share the pattern and are worth a look. No new test is needed. The existing tests should still compile and pass unchanged, which confirms behaviour did not move.